When a small resource comes with its facts request, that request reads the whole body before anything shows progress. On a slow link the download appears stalled. The facts request should read only briefly. The rest should then arrive with visible progress, and every byte should be counted once.

Today ReadPrefetch loops over reads until the whole size is in, the thread terminates, or a read returns nothing. It keeps the data only when have equals size. TakePrefetched likewise accepts only data exactly the resource's size. On a slow link the facts request can sit there reading the full small body, and no DataItemProceed fires meanwhile. I will cap the read with a short deadline, kPrefetchTime, taken on steady_clock and checked after each read. I keep a partial start only when the server allows byte ranges, since then the data phase can fetch just the remainder. Without ranges I drop it and the resource is fetched again from its start. Returning the partial data and letting the data phase continue seems better than dropping the prefetch altogether, because it keeps the single-request win on fast links.

TakePrefetched then has to accept have less than or equal to size. It writes the start at position 0, reports only have bytes to proceed, and returns false so the range's thread fetches the rest. A range that already has progress must not take a partial start. I also need to check that BeginDataPhase copes with a range only partly done, and the header comments should say the data may be partial. The test should use a trickling 200000-byte reply, once with ranges and once without. It should check that the file is exact, that event bytes total 200000, that there are exactly two requests, and what the second request's Range header is.